When an offer is carried over from an older tender file and a value's caption has been renamed, the "left to look at" list always reports the renamed caption against the tender. That is correct for tender parameters. For values of the positions (the PP columns), it points the user at a place where the value is not typed, so they cannot find what to check. A renamed position value should instead be listed once for each lot whose positions it was carried into, so the reviewer lands in the lot where they have to confirm it.

Today `leftToLookAt` walks `preview.renamed` and pushes one `offercheck::Problem` per entry, always with `Where::Tender`, no lot and no lot product code. The message gives the old file name and the old and new captions. The existing test renames only `PP3_IME` and looks for a problem with column `PP3_NUMBER` and a null position. So a per-position value is reported at the tender level, which is not where it is entered.

The fix is to build the message once and branch on the column. Anything not starting with "PP" stays a tender problem, as before. For a PP column I go through `preview.positions` and their `values`, and for each lot that holds a carried value in that column I push one `Where::Lot` problem carrying `position.place.lot` and `position.place.lotProductCode`. I deduplicate on the lot product code in a `QSet<qint64>`, so a lot with many positions gives one entry, not one per position. I could list one problem per position, since the code suggests that. But that would flood the list, and the rename concerns the lot's column, not a single item. If no position carried the value, a renamed PP column gives no entry at all. That is probably fine, because nothing was carried that needs checking. Relying on the "PP" prefix to tell tender parameters from position values is a convention that the rest of the carry code probably shares, and it is worth a glance.

The test needs a tender parameter in the mix, so I also rename `KP1_IME` to "Гаранция в месеци". Then `preview.renamed` has two entries. The KP1 entry comes first, which suggests renames are ordered by column. `preview.tender` holds three parameters, and the third shows the new caption. The test collects every problem whose message contains "наименованието е променено" and encodes where, lot code and column into a string for each. The expected list is exactly the tender entry for `KP1_NUMBER` followed by one lot entry for lot "1" and `PP3_NUMBER`.

That pins the split by kind and the once-per-lot deduplication. It also shows the tender rename is still reported where it was before. The existing check of `preview.text()` for the PP3 arrow line stays as it is.